Several test files each carry their own copy of a helper that builds the chord list for HARMONY_SET by calling chordFromTypeName on every name. TScheme's constructor builds the same list with its own loop. Two of the development-way test files also each define an identical recording listener for keepVariant and playVariants. The copies can drift apart and add noise to every test file. I want one shared way to get the harmony set's chords, used by the scheme and by the tests, and one shared recording listener for the way tests.

Today the rel-ways test file, the simple-ways test file, the effect tests and the ways tests each define a local harmonySet() in an anonymous namespace. All four copies do the same thing: loop over HARMONY_SET and push chordFromTypeName(name) into a TChordList. TScheme's constructor does the same loop inline, pushing into chordSet_ after turnAnalysers_ is initialised. Nothing is broken, but the set of chords a scheme uses and the set the tests use are only equal by coincidence of copied code. If someone changes how the set is built in one place, the tests would quietly exercise something different from what the scheme holds.

The natural home is next to chordFromTypeName itself, since the function is just that call applied over HARMONY_SET. I'll add a free function, harmonySetChords(), that returns std::vector<TChord> in set order, and declare it in the header right after chordFromTypeName. The comment will say it gives the chords of HARMONY_SET in set order, each as chordFromTypeName gives it. It sits beside successionCandidates, which already reasons about HARMONY_SET order. I could instead expose the scheme's chordSet_ to the tests, but that would make tests construct a full TScheme just to get chords. It would also couple way tests to scheme defaults. A plain function keeps both callers independent and the same.

TScheme's constructor then initialises chordSet_ from harmonySetChords() in the member initialiser list instead of the loop. The constructor lists chordSet_ before turnAnalysers_. Probably that matches their declaration order, but I should check it so no reordering warning appears. setDefaultRhythmScheme and setDefaultTurnScheme stay in the body as they are. The tests use TChordList where the new function returns std::vector<TChord>. I need to confirm TChordList is that vector type, so assignments like `const TChordList set = harmonySetChords();` and passing the result to way constructors still compile.

For the listener, the rel-ways and simple-ways tests both define TRecordingListener deriving from TDevelopmentWayListener, with a kept vector of panes and a played counter. I'll move it into a small test-only header, recording_way_listener.h, and include it from both files. The class must keep the same name and members so the existing uses compile unchanged, including the default-constructed listener passed to setListener. The header needs an include guard or pragma once. It also needs the way-listener declaration and <vector>. The test build setup may need to know about the header's directory, which is worth a look.

After removing the local helpers, the anonymous namespaces still hold other things: C_MAJOR, chordAt and pitchesOf in one file, melody() in another, timingOf and randomMotive elsewhere. So none of them become empty. Includes that only served the removed helper, such as string_view, may now be unused, but leaving them does no harm.

No behaviour should change, so the existing tests are the main check. They use the shared set in the same places, including RandomMotivesKeepTheirMeasuresUnderEveryEffect and the ways tests that seed with resetMotivicaRandForTesting. They should pass identically, since the chord list has the same contents and order. A small direct test that harmonySetChords() has one entry per HARMONY_SET name would pin the new function down. So would a check that each entry equals chordFromTypeName of the same name, at the same position.